When a player leaves a network game, the previous session's host confirmation and race-start signal stay set. A session joined afterwards then carries on as if it had already been confirmed or told to start. Leaving should forget both.

Leave() in DirectPlayNetGame currently resets the session bookkeeping: lastTimeMs, hostPlayerId and g_NetChampionship all go back to zero, and the test also expects inSession, isHost and g_NetServerPlayerId to end up cleared. The globals g_NetConfirmed and g_NetRaceStartReceived are left alone, though. Both belong to the session being left, so after a later join the lobby or race code probably reads stale values. The smallest fix is to zero both in Leave() next to the other resets, with a short comment saying why. I won't try to guard every place that reads them, because Leave() is the single point where a session ends.

For the test, I'll extend the existing leave-twice test in NetGameTest rather than write a new one, and rename it to say what it now covers. It sets both flags to 1 before Leave() and checks that both read 0 afterwards. The rest of the test stays as it is, and leaving a second time is still harmless.